The server test helpers carry their own bzip2 compression routine, which duplicates compression that belongs in the shared test support library. Server tests should compress through one shared helper, so there is a single implementation to maintain and every test suite produces the same bytes.

Right now the server Http helper file defines servertest::Bzip2 on top of BZ2_bzBuffToBuffCompress. It sizes the output buffer at the input length plus one percent plus 601 bytes, compresses at level 9, throws on any return code other than BZ_OK and trims the result. FilesField uses it, and the download test imports it with a using-declaration. The shared support library's Bytes.h already collects byte helpers such as Md5Hex. A second compression routine here is duplication, and it forces this file to include bzlib directly.

I will delete the local Bzip2 and its declaration from Http.h. Then FilesField will call testsupport::Bzip2 from support/Bytes.h, assuming that helper exists with the same signature. The download test drops its using servertest::Bzip2 and includes Bytes.h. Since it already has using namespace testsupport, its unqualified Bzip2 calls should still resolve. The stdexcept include can probably stay, because Fetch may throw. A test should check that the files field still round-trips through bunzip2 to the names joined by "*".